When a radar precipitation file holds negative rates that are not its header's no-data value, the reader quietly turns them into zero rain. A file that marks gaps with its own value, such as -999 where the header says -9999, then passes as if the radar had measured dry weather over the watershed. The user should hear about it, as they already do for no-data cells: a warning that counts the watershed cells under negative values, gives the lowest such value and the header's no-data value, and says those cells take no rain for the period.

Right now `read_radar_precip` marks a value as missing when it lies within 0.01 of `radar.radar_nodata`. It counts these in `no_data` and stores 1 or 0 in `radar.unmeasured`. Any value that is missing or not above zero is then set to 0. Afterwards, if `no_data` is positive, it walks `nivra_to_precip`, counts the watershed cells whose radar cell is flagged, and prints the no-data warning. A negative value that is not the no-data value takes the same zero, but nothing counts it and nothing is printed, so a file whose author used a different no-data marker is read as a dry period without a word.

I keep giving zero rain for these cells, because that is already the behaviour and matches how no-data is handled. I still want them reported on their own. Failing the read would stop runs over files that are usable. Folding negatives into the existing warning would hide the likely cause, a no-data value other than the header's. So `unmeasured` gets a third state, 2 for "below zero but not missing". During the read I count these and track the lowest such value, starting from 0. The watershed pass then counts cells per state in a small array indexed by that byte, and each kind gets its own message. The second message quotes the lowest value next to the header's no-data value, so the user can see the mismatch. The lowest value is taken over the whole file, not only over watershed cells. The pass now runs when either count is positive.

Widening `unmeasured` from a flag to a code means any other reader of that buffer probably still works if it tests for nonzero, but I need to check each use. Values within the 0.01 tolerance stay no-data, never negative, since `below` requires not missing. Zero itself is neither.

The test should cover a negative value that lies over no watershed cell and draws no negative warning. It should also cover a file with -5 and -999 over watershed cells and -9999 outside them. For that file the rain must be zero, the message must read 6 of 12 cells with lowest -999 and no-data -9999, and no no-data warning may appear.